Conversions fail when the source file's name is close to the file system's name-length limit. The result name may come out too long and be refused. This happens when the target extension is longer than the source's, when a counter such as " (2)" is added because the name is taken, or always for the hidden partial file, which carries a leading dot and a long marker suffix. Such files should still convert. The stem should be shortened only as much as needed, and never mid-character. The extension, the counter and the partial-file marker must stay whole so results and unfinished files remain recognisable.

Today `candidato` builds a name by appending the stem, an optional " (n)" and ".ext", with no regard for length. `nome_livre` sanitises the stem and then tries n = 1, 2, … until `so::existe_entrada` says the entry is free. `nome_parcial` builds ".stem" plus `SUFIXO_PARCIAL` as one string and hands it to `nome_livre` as if it were the stem. The result is that everything after the user's stem grows without limit. A 251-byte stem becomes fine as ".png" but too long as ".webp". Its second result with " (2)" is too long too. Its partial name, which adds a dot and the whole suffix, is always too long. The file system then refuses the creation, and the conversion fails for a reason the user cannot see.

The fix has to shorten something, and the only part I may shorten is the stem. Cutting the finished name at the limit would chop the extension, the counter or the partial marker. Folder listings rely on that marker to skip unfinished results. The budget depends on n, because " (2)" and " (10)" differ in length. So the cut cannot happen once up front in `nome_livre`. It must happen inside each candidate. I plan to describe a name as four parts: a prefix, the stem, a mark and the extension, with the counter placed after the mark. The partial name becomes prefix ".", the stem and mark `SUFIXO_PARCIAL`. This keeps today's order of ".stem.brivel-convert-parcial (n).ext". It also stops the dot and suffix from being passed through `limpar_nome` a second time as part of a stem. The limit itself, 255 bytes, goes in the header as `LIMITE_NOME`. The tests need it to compute expectations.

The cut is in bytes, but it must not land inside a UTF-8 sequence. I take the first `limite` bytes. If the byte at index `limite` is a continuation byte (10xxxxxx), I step back until it isn't, so a multi-byte character is dropped whole. If the stem already fits, it is returned untouched. If the fixed parts alone reach the limit, as with an absurd extension, the stem budget becomes zero rather than underflowing. The name may still be too long then, and creation reports it. Each n gives its own truncated stem, so uniqueness is still judged per candidate by `existe_entrada`. The loop keeps its cap at the maximum `uint32_t`. I will move that loop into a shared helper used by both entry points.

The header comments for `nome_livre` and `nome_parcial` need updating to say that the stem is cut at a character boundary and that the dot, the suffix, the counter and the extension always survive. The callers that build output paths probably need no change, but the converter should be checked end to end.

Tests should create each chosen name for real so the file system itself confirms it fits. They should cover stems of ASCII, two-, three- and four-byte characters sized right at the edge. For each, the partial name should hold exactly as many whole characters as fit, and a second partial should get " (2)". The first plain name should stay intact, and the second should shrink to fit " (2).ext". A third should reach " (3)". One case should cover a 251-byte stem that fits with a short extension but must lose a byte for ".webp". A converter-level test should show two same-named long sources producing the full name and a shortened " (2)" name, with no partial files left behind.